A register write on the Ondrik Pro interface can fail silently. When the sensor doesn't acknowledge it or the bus can't be opened, the caller only gets an error log. Callers need a way to learn that a single register write failed, as they already can for reads.

Today writeRegister packs the value big-endian into valueWidth bytes and hands it to writeI2c. It then throws the result away, because its void signature gives it no way to report a failure. tryReadRegister already exists for reads and reports failure through a bool. The interface it overrides probably declares a write counterpart that still needs implementing here. I'll move the packing and transfer into tryWriteRegister, which returns whether writeI2c answered 0, and have writeRegister just call it. That keeps one code path and leaves the old behaviour, log and ignore, unchanged for existing callers. The alternative is to change writeRegister's signature, but it is part of the interface and would break callers. The header comment about failure reporting needs updating too.

A test should check two things. On a simulated bus fault, tryWriteRegister returns false and no bytes reach the device. On success, it returns true and the transferred bytes match the big-endian layout. The new failTransferAfter hook on SimI2cBus lets a test fail exactly one transfer.